Computed columns in our queries don't come out the way Access shows them. A DateAdd, DateValue, date literal or date arithmetic result prints as a bare number instead of a date. Currency and Yes/No results lose their form. Dates before 12/30/1899 get the wrong time of day. Several functions queries use are missing entirely: StDev, Var and their P forms, First, Last, InStrRev, Str, String, StrConv, MonthName, IsDate and the $ variants. I want these queries to run and to give the same text Access would, including through crosstabs and queries built on other queries, so results can be trusted.

Today the text form of a result value is decided by how the value happens to be stored. That works for a plain column, whose Jet type is known, but not for anything computed. In the translator, an `Expr` carries only its SQL, whether it is a boolean truth, and whether it is a plain column reference. A DateAdd over a DateTime column reaches SQLite as a double, and nothing downstream knows it was a date. So it prints as 45000.5, not "3/15/2023 12:00:00 PM". The same loss hits CCur, CSng, CBool and IsNull. It also hits Min, Max, First and Last over typed columns.

I won't guess the type from the values, since a double cannot tell a date from a number. I also won't special-case output columns by name. Instead, the type travels with the expression through translation. `Expr` gets an optional `JetType` and a flag for the literal Null. A new `translateTypedExpression` returns the SQL together with that type. It takes a lookup from qualifier and field to a column's Jet type, so bare and qualified names both resolve. The rules follow Access. Date functions, date literals, and a date plus or minus a number are DateTime, and Int or Fix of a date stays one. CCur, and sums or products of Currency and whole numbers, are Currency. CBool, IsNull, IsNumeric and IsDate, and Not/And/Or of them, are Boolean. CSng is Single. IIf, Nz, Switch and Choose take their branches' type when the branches agree, and a Null branch agrees with anything. A comparison stays a -1/0 number, as Access gives it.

Dates before day 0 are a separate bug. `dateOf` and `civilOf` split a serial with floor. But Access treats a negative serial's fraction as a time added forward from that day's start. `dateLiteral` has the same error, because it adds the seconds to a negative day. The split has to truncate toward zero and carry on rounding to 86400 seconds. `daysOf` has to build negative serials as day minus time. Text-to-date parsing also needs more formats, since "3/15/2023 6:30 PM" currently fails, and a time alone should count as a time on day 0.

The missing functions go into the signature table, and the lexer must accept a trailing `$` on a name. StDev, Var and their P forms need aggregates that ignore Nulls. I'll use Welford updates so the sum of squares stays accurate. A sample spread over a single value must be Null, while the population form gives 0.

The test should pin each of these against one table holding every kind of value. It needs Nulls in Val, a row with no date or price, a date before day 0, and a Currency big enough that a Double sum would round away its four decimals. Each case is a query, its column names and its rows, grouped or, over Readings alone, ordered by ID. That includes unnamed aggregates, which must come out as StDevPOfVal, VarPOfVal and LastOfAt. One case reads two earlier queries, to show computed types survive being a source. A crosstab of Max(At) by year checks that cells keep the date type, with a "<>" column for the Null year. DISTINCT with TOP and ORDER BY cases check that duplicates go before TOP counts, and that 50 percent of three groups rounds up to two.

The test file also needs the printers header, so that failing rows print readably.